An import through our own tool does not make the document searchable from the fast index right away. The next search finds the manifest and the blobs just written. Their file times are less than a second old, so they are treated as unsettled, and the search falls back to the slow path that reads every manifest. Each in-sync search also reads every document's row, even when only a few documents have hits. After one of our own imports, the index should be ready so the next search is answered from it at once. A change made by another program right after the import must still show in that search, and a search with few hits should cost little.

Today `blobIdentities` records a document's blob paths and identities so its rows can be trusted later. It returns "" when a blob is missing or when its ctime or mtime falls within `kSettleNanos` of now. File times are coarse, so a fresh file might change again without the times showing it. An import writes the manifest and its blobs and then stops. The next search sees fresh files, stores empty identities, and `LibrarySnapshot` probably has no settled identity either, so `searchInSync` cannot answer. The slowness right after an import comes partly from that one-second caution.

The caution is right for files someone else wrote. For files we just wrote ourselves, we know their identity at the moment of writing. I plan to record our writes in `own_writes.h` (`recordOwnWrites`) and then let `OwnWrites::vouchFor` accept an unsettled file whose identity still matches what we wrote. In `blobIdentities` this check only runs on the unsettled branch, so settled files cost nothing extra. The `OwnWrites` is created lazily through a `std::optional` that the `Writer` owns as `own_` and passes by reference, so it is read at most once per writer. A missing blob still yields "" as before. The store side records the manifest plus every blob and chunk path after the atomic commit. `rememberOwnManifestWrite` refreshes the seed fingerprint when only the manifests-dir line changed. `LibrarySnapshot` retries `settledIdentity` with the vouching predicate when the plain pass comes back empty.

I could instead just wait out the settle window, or lower it. Waiting makes every import slow, and a shorter window loses the coarse-time protection for everyone else. Vouching by exact identity keeps that protection. If another program rewrites a blob in place while keeping its times, or replaces or deletes the manifest, the identity or the library state stops matching. A blob rewritten with its times kept is probably caught by a later content check rather than by the identity. The test has to pin exactly those cases.

To have the index ready, the import must also refresh it. I plan to add `updateIndex`, which opens the derived db for writing and takes `BEGIN IMMEDIATE`. It skips tables that lack the CJK tokenizer, runs `update`, and saves the library state only when `upToDate` holds, otherwise an empty one, before committing. On any failure it rolls back and stays best effort. `RefreshSearchIndex` calls it with the snapshot's `kIndexPurpose` key, but only when that key is non-empty.

For the search itself, `loadIndexed` reads every document's row. I plan a `loadIndexedWithHits` that takes the matching rowids and finds each owner through a new index on `first_row`, using "first_row <= row ORDER BY first_row DESC LIMIT 1". Rowids arrive in order, so a row inside the last found [begin, end) range is skipped and each document is looked up once. Past `kLookupLimit` documents it falls back to `loadIndexed`. The owner row's `sum` is checked against `docSum`. A row that no document covers counts as damage and returns a failure, which makes the search roll back and return nullopt.

The test imports a document into a library that is already settled. It then applies each change in turn: none, the blob altered in place with its times kept, the manifest replaced by rename, and the manifest deleted. After each change it expects the right hit count, and it expects the answer to equal the one given with the index off.